A compressed X file is allowed to inflate up to the general file size limit of a gigabyte. Blanks deflate at about 1000 to 1, so a file of a few hundred kilobytes can make the loader allocate a gigabyte. Inflated output should have its own much lower bound. Anything over that bound is refused before inflating, and ordinary large compressed files still load.

Today InflateMSZip checks the declared inflated size against kMaxFileBytes, which is a gigabyte and also bounds a file as read. It then checks that size against the ratio deflate can reach, about 1032 to 1. Blanks compress almost that well, so the ratio check barely limits anything, and a small file can claim close to a gigabyte. The output also grows block by block, so at times it is copied and held twice. I want a separate kMaxInflatedBytes of 64 MiB. That is 25 times the largest X file known from real use, 2.5 MB. Lowering kMaxFileBytes itself is not the answer, because plain files read as they are should keep their own limit. I also reserve the declared size once, before the block loop.

The test needs a helper in the hostile-files header that builds a compressed file of blanks inflating to a chosen size. A file just past 64 MiB must give D3DXFERR_BADFILE. An 8 MiB file must still give S_OK, so the bound does not turn away honest large files.